On the printed receipt, the right-aligned block of each sale line should be flush with the receipt's right edge. Its "Sh.k / SKU" label has to end exactly where the dashed separator under it ends, 7 mm in from the 80 mm paper edge. A misaligned label looks sloppy on a printed receipt.

The receipt test already checks that the date ends 7 mm short of the 80 mm width. Nothing yet pins where the end-aligned block of a line stops. The dashed rule under the lines is a row of 39 hyphens. Probably the "Sh.k / SKU" label and the dashes are laid out with different right bounds or padding, so the label can drift away from the edge. I fix the layout so the label's end uses the same right margin as the dashes. Giving the label its own offset would just drift again whenever the margin changes.

In the existing test that prints the example sale, the test finds the word "SKU" and the 39-hyphen string in the extracted PDF words and asserts both exist. It then checks that SKU's xMax is within 0.5 of the dashes' xMax and of 80 mm minus 7 mm. Checking both ties them to each other and to the page edge, so shifting them together still fails.